Changed-only copies sometimes miss rows. A row that another process stamps just before a second boundary can land after the window end we take from DateTime::now(), so the next incremental run skips it. Window ends need to reflect the real current time so nothing slips through.

Right now DateTime::now() gets its seconds from std::time(nullptr), converts them with localtime_r, and builds the value through fromParts. On this platform time() probably reads a coarse clock that can trail the precise one by a few milliseconds. If another process stamps a change with its own precise time just before a second ticks over, our window end can still read as the earlier second. The change then falls after the window end, outside the window just closed, and the next window may start past it. I don't want to add padding or round the window end forward. That only hides the lag and could double-count rows.

The fix is to read std::chrono::system_clock::now() and turn it into a time_t with to_time_t. That needs the chrono include. Everything after that stays the same: the time_t still goes through localtime_r into fromParts at whole-second resolution. I'll leave a comment explaining why time() is avoided, so nobody switches it back. The consistency test that compares changed-only copies against a full copy is the right place to pin this down: the changed-only copies have to end exactly where a full copy ends. Its PostgreSQL column-widening workaround is going away alongside this.